The trailing comments in the CenterPosition rounding test table are padded with extra spaces so they line up in a column. This does not match how the project's formatter lays out comments, and it creates churn whenever a row changes. Each comment should sit a single space after its row.

The table in the RoundsHalvesToEvenThenTruncatesTowardZero test aligns its trailing comments by padding the shorter rows with runs of spaces. The first row is the longest and is already followed by a single space, so the style it sets is one space before the comment. The four rows after it pad to reach the same column. The project's formatter probably does not keep that kind of hand alignment. Also, any edit to the longest row would force the padding to be redone on every other row. So the fix is to drop the extra spaces and leave one space before each comment.

This is whitespace only. The numeric values in each PlacementCase row stay as they are, and so do the comment texts about 9.5 rounding to 10, 28.5 rounding to 28, the negative halves, and -285 / 2 truncating toward zero. The loop that calls centerPosition is also untouched. Behaviour cannot change, so no new test is needed; the existing cases should simply still pass.